The recorder's connection-loss handling carries leftovers that mislead readers: a loss handler that takes a failure number and text it never uses, and thread state that nothing appears to rely on. Separately, the dispatcher tests can collide when run in parallel processes, because two fixtures may pick the same host-table directory.

Right now `connectionLost(int number, const std::string& text)` only closes `link_` and clears `counters_.connected`. It discards both arguments with `(void)` casts, and its explanation sits in a comment inside the body. `everConnected_` is set in `ensureConnected`, and `waitingAtLoss_` is declared. I expect neither is read anywhere, but I'll grep before dropping them. I'm removing the parameters rather than logging them, because the design is that the first loss stays quiet and only a failed reconnect is reported, by `ensureConnected`. The comment moves above the function and says so. The header declaration changes with it, and `runBatch` calls `connectionLost()`. I'm also documenting the empty `lock_guard` block before `idleCv_.notify_all()`. It exists so a waiter between its predicate check and its wait can't miss the notification, and it would look removable without that note.

In the dispatcher test, `hostDir` is named from the fixture's `this` address. Parallel test processes can place the fixture at the same address, so two runs share a directory, and one destructor's `remove_all` can pull the other's `hostab.txt` away. I'm switching to a per-fixture temporary-directory member that cleans up after itself, and dropping the destructor. The dispatcher tests should then pass when several processes run at once.